The wave sim test checks the flow gain only for the 301-cell sim. A regression that computes the gain in float would slip through unless 301 happens to differ. The test should cover the gain's double-precision rounding across many sim sizes.

Right now InitFillsTheRestState builds one sim and checks that flowGain equals the double expression 7.000000000000001e-4 / (cellWidth * 5.0) cast to float, plus a loose EXPECT_NEAR. If the same formula is evaluated in float, the result comes out one unit lower for many counts. A single count is a weak guard, because that count might round the same way either way. So I'll loop n from 1 to 64, build a sim of each size, probably through MakeSim if it takes a count, and ASSERT_EQ the gain against the double expression. I'll stream n so a failure names the count.

I'll cast cellWidth to double explicitly. The promotion would happen anyway, but the cast makes the intended precision obvious in the test. Exact equality is the point here, so I won't use a tolerance. The existing 301 checks stay as they are.